In the building-code liquefaction check (both the older kinds and the 2019 kind), a calculation point with zero effective vertical stress is now dropped as "not judged". At the groundwater surface this hides a layer that should count as liquefied. Such a point should instead be judged liquefied. It should show a load L of 0, FL of 0 and Na of 0, and R should be the laboratory RL when one is given, otherwise 0. It should take the largest cyclic shear strain. The run should continue without an error box, and a user-given L should not override any of this.

Today `CalcBuildingFL` adds `st.sigmaVe[i] == 0.0` to the `notTarget` condition. A zero-stress point therefore goes down the not-applicable branch: beta set to 1 and, probably, FL of 2.0 as the existing test expects. That hides a point at the water table that is really the weakest place. I can't just drop that condition and let the point run through. `l = tauD / sve` would divide by zero. And an L of 0 would then hit the check "no seismic load at a judged point is a parameter fault", which reports a division-by-zero message and stops the run. So I guard the division with `sve != 0.0`. After the load is worked out, I add an early branch that fills in L 0, Na 0, FL 0, `rlGiven` from the document's RL when it is positive, and R as that RL or 0, then `continue`s. This puts the branch before the fault check, and it also overrides a given L, since a given L doesn't change the fact that the point has no effective stress.

The strain loop needs care too. `CyclicShearStrain` derives strain from FL, L and Na, and with both L and Na at 0 I don't trust what its curves give. I assign the largest strain directly to points that are judged (`!notApplicable[i]`) and have `sigmaVe` of 0. Points excluded for other reasons, such as fines or being above the water table, keep their not-applicable handling, so the check must stay tied to `notApplicable`. The 8.0 literal inside `CyclicShearStrain` becomes a shared constant, `kLargestCyclicStrain`, declared next to its prototype so both places agree.

The test should run both the 2001 and 2019 kinds over three cases: computed load, given L and laboratory RL. For each it should pin down no message boxes, `notApplicable` 0, L 0, FL 0, R equal to the RL or 0, and `gammaCy` 8.0. It should also check that the next, stressed point is still judged with a positive FL.